The code's formatting no longer matches the project's clang-format style. Lines wrap at a narrower width than the configured limit, operators break at the start of the next line, and includes and namespace-closing comments are inconsistent. Reformat so the sources pass the format check with no change in behaviour.

In this file, the TBusy_Dialog constructor has its `: QDialog(parent)` initializer on a separate line. The definition of Start_Program wraps its parameter list early, putting timeout_ms on the second line. Elsewhere, the same early wrapping shows up in the declaration, the TProgram_Starter alias, the tests, and the window code. Binary operators like `|`, `&&` and `+` start continuation lines, include order is off (UStart_Program.h before USoftOptions.h, UMessage.h after UStyle.h), and namespace-closing comments use two spaces. This is what happens when code is formatted by hand, or against an older clang-format setup, instead of the current configuration.

I'm applying the formatter across all affected files, not hand-editing only the lines that fail the check. That keeps every file consistent with one configuration. It's purely whitespace, line breaks and include order, so signatures, default arguments and behaviour stay exactly the same. Reordering the includes is probably harmless, but the headers still need a look to confirm none depends on being included before the other. No new test is needed. The existing Start_Program tests should still build and pass unchanged, and a format check over the tree should report nothing.